Every window test fixture (registration window, parameter generator, rules editor, rules review page) declares the same set of fake collaborators and wires up an AppContext by hand. That duplication is tedious and easy to get out of step. Fixtures should get a ready context from one shared place.

Right now RegistrationWindowTest declares its own AppState, TextTable, RecordingMessageBoxes, FakeHttpClient, RecordingUrlOpener and GridRowBuffer. It then brace-initialises AppContext from them with an empty language callback. The parameter-generator and rules-editor fixtures repeat the same block. The rules ones differ only in passing a lambda that calls dialog->Set_Lang(). Once the AppContext constructor signature changes, each copy has to be edited. I'll move those members into a shared support base that the fixtures inherit from. It will have a helper that builds the context and takes an optional language callback. An ordinary helper function would fall short because the context holds references, so the fakes still have to live somewhere for the fixture's lifetime. A base class owns them. Fixture code also keeps naming state, boxes and so on directly, so the base is inherited protected to keep those names visible to the test bodies.

Initialisation order matters. Base subobjects are constructed before derived members, so the fakes exist before context = appContext() runs. TFRegistration window{context} still comes after context. The rules fixtures' lambda captures this and is only called later, once dialog exists. The test bodies should stay the same and still pass, which shows the shared wiring acts like the hand-built one.